The dose-data header names its functions inconsistently. Accessors, queries and free helpers such as the nuclide-name text, the loaded and synthetic-sample checks, the compound and dose lookups, the AMAD label helpers and the per-organ dose accessor all start with a capital letter. Qt calls and more and more of our own code start with a lower-case letter. Call sites therefore switch style from one line to the next, which makes the code harder to read and the right name harder to guess. I want these functions to use lowerCamelCase across the project, with no change in behaviour.

The header declares the AMAD helpers as free functions: the label list and the lookup from label text back to an index. It also has a pair of inline accessors that index an OrganDoses array by sex and organ, and the data-file-name helper. The member functions of MaterialData, AerosolGroup and DoseData cover the fA text, the position of a nuclide, the nuclide name, the loaded and synthetic-sample flags, the three data counts, the aerosol test, and the compound and dose getters. All of these start with an upper-case letter. The code around them mostly calls Qt methods such as isEmpty, startsWith and toString, so one expression often mixes both styles. The implementations already lean on other helpers that are moving to lower case at the same time, such as formatSignificant and elementSymbol. The export code and the tests use writeScientific, targetOrganName, doseExportText and the preference setters.

The cause is simply a naming convention that was never applied consistently. Nothing is broken at run time. The cost is readability, and the need to remember which style each function uses. I want the functions in this header to follow Qt's lowerCamelCase so they read the same as the library around them.

I could keep the old names as inline forwarding wrappers, or mark them deprecated for a while. That only makes sense for an API consumed outside the project, and this code is internal. Two names for the same thing would bring back the inconsistency I am trying to remove. A clean rename lets the compiler point to every call site that still uses an old name, so nothing can be missed silently. I am also limiting this step to the functions listed. Description, ShortDescription and Clear keep their current names here, and so does Ordinal, which the dose accessor calls. Those are worth a separate look later, rather than widening this step.

A few details need care. The per-organ accessor has a const and a non-const overload, and both must be renamed together, or overload resolution would split across two names. For the AMAD helpers I lower the whole acronym, giving amadLabels and amadIndexFromText. The constants AMADValues, AMADCount and DefaultAMADIndex stay as they are, because constants follow a different convention. SelectCompound becomes selectCompound, and its body calls the renamed isLoaded. isAerosol goes through aerosolDataCount, so that inline body must change in step with its declaration.

Every caller has to follow. That means the implementation file for these classes and the CSV export code, which reads the counts and the organ doses. It also means the dose-data tests, and probably the UI code that fills the material and AMAD combo boxes and shows the fA text. I will rebuild the whole project and let the compiler list the remaining call sites, rather than trust a text search. I also need to check any string-based lookups, such as signal/slot connections by name, where a rename would not be caught at compile time.

No behaviour should change, so the tests should pin down that the results are the same under the new names. The existing read-back test already covers most of this. It checks that the loaded file reports isLoaded and isSyntheticSample, that the name text is "Co-60", and that the counts are one aerosol, one ingestion entry and two inhalation entries. It checks the organ and effective doses returned by getDoses and getEffDose, and the compound lists and descriptions. I would add a small check that amadIndexFromText finds the index of the label at DefaultAMADIndex in amadLabels and rejects unknown text. That pins the renamed AMAD helpers to their old behaviour.